Other code needs to know how many days a given month has in the calendar the chart engine uses: Julian leap years up to 1582 and Gregorian after, so 1900 is a common year and 2000 a leap year. Today that rule sits inside the date-existence check and cannot be reused. The accepted year range, 1 through 2099, is also written out as bare numbers in the election-data validation. The days-per-month answer should be available on its own, and the year limits should be defined in one place that callers can rely on.

Right now IsExistingDate rejects a year below 1, a month outside 1–12 and a day below 1. It then computes the month length inline from kDaysPerMonth plus one extra day for February in a leap year, and compares the day against that. ValidateElectionData repeats the year bounds as literals. The overflow check uses above(e.year, 2099), and the date_in_range guard uses *e.year >= 1 and *e.year <= 2099. Any other caller wanting a month length would have to copy the leap-year expression, and the two limits could drift apart.

I'll pull the month-length expression out into DaysInMonth(year, month) and declare it in the header. The header comment about Julian and Gregorian rules moves onto DaysInMonth, because that is where the rule now lives. IsExistingDate keeps its own range guards and only delegates the length. DaysInMonth itself indexes kDaysPerMonth directly, so a caller must pass a month from 1 to 12. I'll leave that precondition to callers rather than add a second check. The year bounds become kFirstChartYear and kLastChartYear in the header, and both checks in ValidateElectionData use them, so behaviour is unchanged.

Tests should pin down February across the calendar switch. 1500 should give 29 days (Julian), 1700 and 1900 should give 28, and 2000 should give 29, along with ordinary 30- and 31-day months. The existing validation cases still need to pass unchanged: year 2099 accepted, 2100 refused, and 29 February in a common year refused. I should probably check whether other places also hard-code 2099.